A geoid grid whose columns span 360 degrees is treated as global even when its rows stop short of a pole, and a pole-centred grid whose edge row sits half a spacing off the pole isn't covered by the "row on a pole" rule. Heights near such edges should be NaN unless the grid really continues there, and isGlobal() should mean no edge exists.

The GeoidGrid documentation ties everything to the longitude span. Spanning 360 degrees makes the grid global. The 6 x 6 window then wraps in longitude and continues across the pole only "at a row on a pole". That leaves two cases wrong or undefined. A 360-degree band that ends at, say, 80 degrees has an open northern edge, yet isGlobal() reports true. A cell-centred grid whose first row lies half a spacing from the pole never has a row exactly on it, so crossing the pole there is not described. I want to treat each edge on its own terms. Longitude wraps when the columns span 360. The window crosses a pole when the edge row is at most half a spacing from it. Any other edge needs the whole window inside the stored nodes, or height() gives NaN. isGlobal() then means both conditions hold.

The interpolation code needs the matching per-edge checks; this header only states the contract. Tests should cover a 360-degree band short of the poles (NaN near its edge, isGlobal() false), a half-spacing-offset pole row (continues across, isGlobal() true), and a row exactly on the pole.